When getRow reads a row into an Object[], every text column becomes its own Java String through a separate JNI allocation, even for plain ASCII values. Text reads should be able to take part in a row-level batching of such texts, so that rows heavy in text build fewer individual strings and run faster.

Right now stringOrNull and DefaultJniHandler::readValue call newJavaString(context.env, ...) directly, and so does the CLOB handler in its file. Each text value therefore becomes a fresh jstring at the moment it is read. No single point exists where the row reader could step in and defer the work. The JniContext is the natural place for that hook, because every handler already receives it. So I'm routing these handlers through context.textValue(text). When rowTexts is set and stage() accepts the text (plain ASCII), it returns null and sets a staged flag. Otherwise it falls back to newJavaString.

The empty-text-means-null rule still lives here, in front of textValue. That keeps staging from being confused with a real null. The "not supported data type" message now takes the same path. It is ASCII, so it may be staged as well. Because of the null return, callers inside getRow have to check takeStaged() to tell a staged value from a real null or a pending exception. Everywhere else rowTexts is null, and behaviour stays exactly as it is. This file no longer needs the JniText.h include.

Tests should pin down three things. A staged ASCII value must still appear as the right String in the Object[]. A non-ASCII value must go through the direct path. Empty text must stay null.